A program that ends while tables are still open, held in statics that are built either before or after the database engine, should exit cleanly: no crash, no hang, no error exit. Its end should commit the tables' pending changes, or undo them if a save failed, and leave no journal file in the folder. Today nothing checks this. Tables held this way are common, and a messy exit can lose or half-apply data.

The existing test, ClosingTheEngineClosesOpenDatasets, covers an explicit engine close inside a running process. It does not cover the end of a program, where statics are destroyed in reverse order of construction. A dataset static made before the engine's own state outlives it. One made after it goes first. Either order has to close cleanly, and the still-open work has to be settled.

This can only be tested in a separate process. So I run a small helper program with platform::RunProgram, passing it a fresh temporary folder and a mode, "commit" or "undo". I set a 60-second timeout so a hang at exit shows up as a failure. I check run.Succeeded() and print the exit code, signal and output on failure, because a crash in a destructor tells me little otherwise.

Afterwards, still in the test process, I check three things:
- db::kJournalName is absent from the folder in both modes. A leftover journal would mean the exit skipped settling the work.
- early.dbf and late.dbf each reopen with one record whose NAME is "kept" in commit mode, and with none in undo mode. Checking both files covers both destruction orders.
- CloseCodeBaseEngine runs at the end of each loop pass, so the second mode starts from a fresh engine.

SCOPED_TRACE names the mode in any failure. Beyond this test, the helper program has to be built and its path passed in as LEVYRA_TABLES_AT_EXIT. The exit handling itself probably also needs work so the test can pass.